Opening the settings today asks the desktop secret service for every key, even when the user never saved one. On many desktops that read can pop up a prompt to unlock the keyring, which is confusing and intrusive for someone who only changed the tray icon. A key deleted from the keyring by hand is asked for again on every load as well. The secret service should be consulted only for keys actually kept there. When there is nothing to keep, the settings window and the command-line output should say honestly that the place is not yet known.

Right now `LoadSettings` walks all of `kSecretKeys` and calls `secrets.Read` for each one until an answer comes back Unavailable. A fresh install, or a user whose settings hold no keys, still hits the secret service, and that is exactly what raises a keyring-unlock prompt. The cause is that the file carries no record of which keys went to the service, so the loader has to ask about all of them. `LoadedSettings` also defaults `secrets` to `SecretsPlace::File`, which claims a place even when nothing was stored anywhere.

I want the file to remember the names, never the values, of the keys handed to the service. Loading then reads only those names, and keys still sitting in the `secrets/` group of the file keep their move-into-the-service path. I could probe the service once to see whether it is running, but even a probe can prompt, so a list of names is the only way to guarantee no contact for a user without keys. `SecretsPlace` gains an `Unknown` value and becomes the default. The note in the window and the `Place` text for the command line each need a wording for it, and the note's wording should mention both possible homes.

The edge cases are the ones the loop has to get right. The first case is a stored name whose read returns Missing because someone removed it from the keyring. The default value should serve, and the name should leave the stored list so it is not asked for again. The second case is a service that goes Unavailable mid-loop. After that the loop should stop asking and fall back to the values in the file. The third case is a key present both in the service and in the file. The copy in the file should go once the service has answered.

For the tests, I'll make `MemorySecrets` count every Read, Write and Remove. The test for empty settings should save plain settings with no keys, load them, and find zero calls and an unknown place. The test with a secret service should erase one key by hand. It should then check that the first load gives an empty value and that the next load makes exactly one call, probably the remaining signing key alone.